Two benchmark programs each carry their own private copy of an event-loop stall probe. One uses a 10 ms tick and the other a 5 ms tick, and the code is otherwise nearly identical. The spelling benchmark also keeps its own copy of a median helper. These duplicates should become one shared probe that works at any tick interval, so the benchmarks measure lateness the same way and a fix only has to be made once.

Today one benchmark defines a LatenessProbe in an anonymous namespace, and the spelling benchmark defines a StallProbe. Both run a precise QTimer and record the worst gap between ticks minus the interval. Both also make a final tick in stop(), so a stop inside a long call still counts. The only real difference is the interval, 10 versus 5, which is hard-coded both in setInterval and in the subtraction in tick(). The shared benchmark support header already has median(), so that header is the natural home for the probe. I'll make the interval a constructor argument that defaults to 10 and is stored in a member, and tick() will subtract that member instead of a literal.

The default keeps existing `LatenessProbe probe;` uses unchanged. The spelling benchmark switches to `LatenessProbe probe(5)`, includes the header, and drops its own probe and median copies. I also add the QTimer and QElapsedTimer includes to the header. The other file should no longer need its own copies of those includes, though that is worth a check. I'm not writing a test for this. The check is that both benchmarks build, and that the worst lateness is still measured against each program's own interval.